The batch command can read a CSV file that mixes encodings or decimal marks without complaint. UTF-8 and Windows-1252 read ASCII alike, so a file edited in two tools can change encoding partway through. A semicolon file can also write one decimal with a comma and another with a point. Both cases should be refused at the line that shows the problem, with a message naming that line and status 1. Profiles written before that line should stand. This matters because a silently misread name or number yields wrong profiles that nobody notices.

A file's encoding can only be told from the first non-ASCII text in it, since UTF-8 and Windows-1252 agree on everything below it. That text can sit far into the file. It can even fall past the first 64 KiB block the reader takes in, or straddle the edge between two blocks. The reader probably settles the encoding once and then reads on. What it does when a later line breaks that choice still needs a look. The tests should pin down the wanted behaviour either way: refuse from that line.

For encodings, I want two messages, depending on which encoding came first. If UTF-8 came first, a bad line says "the text is not valid UTF-8 from this line, though the lines before are: it mixes encodings". If Windows-1252 came first, a UTF-8 line says it "is UTF-8, the lines before are not (they read as Windows-1252)". Both end by asking for the whole file to be saved as "CSV UTF-8". Both are prefixed by path and line number. Profiles completed before the line are still written. A profile whose rows continue onto the refused line is left out. That is why mixing encodings within one profile's rows must write nothing, while a switch between profiles keeps the first one. A truncated UTF-8 sequence at the very end of the file counts as a refusal too. A Windows-1252 character after 64 KiB of pure ASCII does not: that file is simply Windows-1252. To cover the block edge, I pad a header with comment lines so the first accented character begins at (1 << 16) - 1 bytes. That puts a multi-byte UTF-8 character across the boundary. Both encodings are tried there, plus a UTF-8 file whose later Windows-1252 line crosses the edge.

For decimal marks in semicolon files, one mark holds for the whole file. It is decided by the first number written with either a comma or a point. In a row with both, the comma wins. A later number with the other mark is refused with a message that its column "is not a number". After a comma, the message explains that a point is a thousands separator or a slip and suggests readings such as "expected 1,200 or 1200". After a point, it says one file keeps one decimal mark. Either way it cites the line and number that settled the mark. Numbers with no mark, like 5E-1, read under either mark.

The subtle part is that rows are read along different paths. A row repeating the previous row's prefix skips the checks for profile, H, B and Z. A profile's first row is read differently from the rest. Unit columns such as "Altura (mm)" are converted. The mark rule must hold on every path. So I add cases for a point on a row read in place, a point on the next profile's first row, and a point in a unit column. I also add a case where the thousands point sits in the very row whose comma decides the mark.

I also extend the existing tables. The repeated-row test gains the tail "0.9;0,8" after a table that switched to decimal commas on a repeated row. The test of a profile after another gains next profiles whose first row carries the other mark. Those tests compare the repeated or following read against the same row read fresh, so they keep every path consistent with the new refusal.

Two helpers keep the assertions short. profiles_written reduces the output to "name,N" per profile, whatever the separator. padded_to reaches an exact byte size with comment lines. Each case asserts the exact error text, the status, and the profiles that stand.